Connection's public interface exposes raw driver handles: accessors such as sqliteHandle() and odbc(), plus pg and batch state. Tests and internal code reach into those. Driver-specific state should move out of the Connection API so callers depend on the abstract interface. Tests that need a driver should still be able to reach it deliberately.

Today Connection holds its backend pointers as separate members (m_sqlite, m_pg, m_batch and an ODBC one). It hands some of them out through public accessors like sqliteHandle() and odbc(). Tests use these in two places. The SQLite fixture asserts that a native handle exists after opening the UDL. The TDS wire test checks the ODBC dialect. The backend members are being gathered into a single object held by m_backend, with a free accessor taking a Connection. The old per-driver accessors then no longer need to live on Connection. I am using a free function, not keeping member getters, so that backend details live in one header that only code needing them includes.

Each affected test must include the backend header and go through the free accessor to reach the SQLite or ODBC pointer. The assertions stay as they are: the SQLite fixture still requires a non-null native handle before comparing results with Qt's driver. The capability settling in Connection reads pg, batch and sqlite through m_backend. Other callers of the removed accessors probably need the same update and still need a look.